The Restore question names only the stored copy and the data file, so the person cannot see which is newer or larger, whether the data file exists, or whether the Recycle Bin will keep the replaced file. The Restore list shows only copies of the current mode and does not mark the simple copy, and an empty list pops up a box. There is no way to reach the launch journal. Saving does not warn when the program to run is missing or is a folder. Opening an unreadable shortcut and recent entries whose file is gone also need clear messages.

Today RestoreQuestionBox builds its text from the two paths alone: the question, a blank line, the copy, and "-> " plus the data file. That leaves the person guessing at exactly the point where a wrong answer overwrites the data file. I want two more lines: one for the stored copy with its date, time and size, and one for the data file with the same, or "does not exist now". When the data file exists, that line should also say whether it goes to the Recycle Bin or is replaced for good. That is six values, two of them booleans, so I am grouping them in a small TRestoreFacts struct rather than adding a row of positional parameters that would be easy to swap. dataExists defaults to false and dataToBin to true. The box function stays pure text. Whoever calls it gathers the facts, probably through a helper next to RestoreCopyCommand that reads attributes and asks the recycle bin, and that keeps the text testable without touching files.

Edge cases: if the copy cannot be read, its time and size are simply empty strings, and the line is still printed. A missing data file, or a path that is a folder, counts as "does not exist now". Where the bin is asked only for a data file that exists, the bin wording only ever appears on that branch, which matches the text.

The Restore list changes too. RestoreListCommand is about to list every copy, whatever the mode, so the simple copy can now show up beside numbered ones and needs a mark. I am giving RestoreItemText a trailing simpleCopy flag defaulting to false, so existing callers stay as they are, and the marker goes before the tab so the right-aligned date and size column is untouched. When the folder answers but holds nothing, the NothingToRestoreBox popup gives way to a greyed menu item. The text for that item lives in the header as a constant, next to a constant for the launch journal command that follows the copies after a separator. The journal command needs two boxes: an information box when the journal has not been written yet, and a warning with the system's reason when it cannot be opened. The unreachable-folder box is still told from RestoreListCommand.

For saving, SaveMissingSourceBox already asks before saving with a missing data file. The program in the Target field deserves the same care, because every start would fail. So I am adding risky questions for a program that does not exist and for one that is a folder, declared next to the source ones. For opening, a new Open section gets OpenFailedBox, taking the file and a reason, plus a kNotAShortcut reason for files that read fine but are not shortcuts. It also gets RecentGoneBox, where Yes removes the entry from the recent list.

Every declaration needs a definition in the box text source in the same wording style, Lines plus WithReason where there is a reason. Each caller of RestoreQuestionBox has to pass facts. The save and open paths that will raise the new boxes still need a look.

In the tests, the existing order tests compare whole question text and would break on the new lines. I plan to cut the question at "\r\nStored copy: " for those tests, with an opt-in flag to record whole questions. A dedicated test should then check the fact lines: a data file present and going to the bin, one present with no bin, and one absent. RestoreItemText should be checked with and without the marker.